Before the parameter state is replaced, whether on restore or when a kit is applied, the incoming tree needs two separate clean-up steps, and every caller has to remember both. I want one preparation step covering both: stray parameter ids outside "PARAM" elements, and non-finite values.

Right now setStateInformation and PresetManager::applyKit each call removeParameterIdsOutsideParamElements and then replaceNonFiniteParameterValues, and each includes the FiniteParameterValues header for the second call. Both steps guard the same handover to parameters, so a new caller could easily take one step and forget the other. I'll fold them into one function, sanitiseParameterElements, in ParameterElements. It makes a single pass over the root's children and looks up the parameter named by each child's "id". Children with no id, or with an id that names no parameter, are skipped. A non-"PARAM" child loses its id, as before. A "PARAM" child whose "value" reads as non-finite when cast to float, such as "nan" or "inf", gets the parameter's default through convertFrom0to1, so it is stored in real units rather than normalised.

Both call sites then shrink to one call, and the FiniteParameterValues includes go away. Its files and any build entries probably need removing too, which I still have to check. A "PARAM" child with no value property is left alone. Tests should pin down several cases. An id on a non-"PARAM" child is removed. "nan" and "inf" become the default in real units. Finite values, unknown ids and missing values stay untouched.